The rule that decides which teachers may cover a slot lives inside the add-substitute dialog. Because of that, it can only be exercised through a UI class, and its test sits with the cover tab's widget tests. It is really a record rule, like the other rules for the dated record tabs, and it should be usable and testable without the dialog. The outcome should be this rule living with the other record rules, with the same behaviour as today. The dialog should keep offering the same teachers in the same order.

Today `AddSubstituteDialog::_getAvailableTeachersSync` does the work itself. It collects every `teacher_id` and `partner_teacher_id` from the lessons in the cell, skipping lessons that are not objects and skipping empty ids. It then adds the busy substitutes and the chosen slot's own teacher. It returns the remaining teachers in their given order. If an id is present but not text, the anonymous `idMember` helper throws `FormatError`. The catch block then logs a debug line under `lcSubstitution` and returns every teacher unfiltered. None of this needs a widget, but it sits in the dialog's source file, so its test is placed with the cover tab's dialog tests.

I'll move the body into `recordrules` as `teachersWhoMayCover(slot, teachers, cellSlots, busySubstitutes)`, taking `QList<Json>` for the cell slots. `idMember` moves with it into the record rules source, together with the `log_categories` include. The dialog then includes `record_rules.h` and drops that include. I'll keep `_getAvailableTeachersSync` as a thin forwarder rather than deleting it, because its callers in the dialog probably still use it. Removing it would widen the change beyond a move. Passing the dialog's `ScheduleSlotRows` should convert cleanly, but I need to check that it is a `QList<Json>`. The header comment has to state the contract, including the unfiltered fallback. The file comments in both test files also change to say where the rule now lives.

The test moves from the dialog test file to the record rules test, under the name `whoMayCover`, with the same four rows. The slot's own teacher alone is dropped. Teachers and partners in the cell are dropped, while an empty id, a null partner and a null lesson are ignored. A busy substitute is dropped. A numeric `teacher_id` returns everyone in the original order. The order of the expected lists is the important point, since the result must keep the given teacher order. The new file has its own helpers, so it uses `slotRow` with a teacher argument and `ids(...)`.